When drawing a frame takes longer than a frame period, flips fall behind and the game runs slower than real time. It never catches up. Slow frames should be made up by leaving a few frames undrawn, with some frames still shown. A long stall such as a load should restart the schedule cleanly instead.

Today the window keeps only `t1`, the millisecond time at which the previous flip completed, and paces each flip from it. A frame that overruns just pushes every later deadline back, so lost time is never recovered. I am replacing `t1` with a `KFramePacer` member, built from the maximum frame rate as a period in nanoseconds. It tracks when the next frame is due and whether we are catching up. `startFlip` reports whether the frame is behind, which lets it go undrawn. `finishFlip` returns when to wake. A new `presentFrame(onSchedule)` then draws and shows only when the frame is neither unchanged nor behind.

Several edge cases need handling. Undrawn frames are capped at four in a row, so drawing that never keeps up still shows every fifth frame. Lateness beyond six periods counts as a stall rather than slow drawing, and it starts the schedule afresh instead of skipping to catch up. A `due` of zero marks the first frame, which must not count as late. Keeping this logic in its own class lets a test drive it on a made-up clock. That test should pin down three things: a 40 ms frame in a 14 ms period is followed by two undrawn frames, and the four frames take four periods; the undrawn run never exceeds four; and after a 300 ms gap, frames wait a full period again.